Running the income/expense report ("gelir gider") for a whole year on a large office freezes the screen. The window stops answering while the work rows are built, and there is no way to stop the run. Then the full result set of the temporary table is loaded before the report form appears. Users should see a progress with a way to cancel once preparation takes more than a moment. Cancelling should simply end the run. Afterwards, the report's rows should be read as the report needs them rather than all at once, so that large years stay responsive and memory stays bounded.

Today `GelirGiderRaporuCalistir` calls `GelirGiderSatirlariYaz` with the connection, user id, period and step callback `adim`. That call blocks with no feedback and no exit. It then points `ds` at `SELECT * FROM FTGELIRGIDERRAPORTEMP ... ORDER BY BELGETARIHI,TEMPID` and reopens it with the user's id, which presumably pulls every row up front. The item-report path, `FaturaKalemListesiCalistir`, is getting the same treatment alongside this: the row writer takes a `devam(double bitti)` callback returning bool, and cancellation surfaces as `report::Cancelled`. I'll mirror that here so both reports behave alike.

The writer gets a lambda. A `QElapsedTimer` is started before the call, and under 200 ms the lambda just returns true. Past that it lazily creates a `Progress` over `ortam.ebeveyn`, titled "Rapor hazırlanıyor...", with a range of 1000, and returns `step(bitti * 1000)`. Short runs therefore never flash a dialog. I catch `report::Cancelled` around the call and return quietly. The `Kapat` guard still closes `ds` on that path. The progress lives in an inner scope, so it is gone before `adim(7)` and the form. `GelirGiderSatirlariYaz` itself has to grow the callback parameter, and its header needs a matching signature. I should check that it throws `Cancelled` when `devam` returns false and leaves the user's old rows intact, probably by rolling back a transaction as the item writer does.

For the read, I keep the SQL in a local, close `ds`, set the SQL, and attach `DatasetWindow::forSql(sql, "TEMPID")` before reopening, so pages load as the report reaches them. TEMPID is the ordering tiebreaker and should make a stable key, though the window's handling of the BELGETARIHI-first order needs a look. A test should cover three things: a cancel mid-write returns without opening the form, a fast run shows no progress, and paged reading yields the same rows in the same order as the full read.